The exchange import tests each pull in a separate record-fields header just to read a stored field without its trailing padding. One test file also keeps its own private helper for wrapping lines into a vCard. These helpers should live in the shared exchange test fixture, so every exchange test reads fields the same way and no file carries its own copy.

Today the exchange tests include RecordFields.h next to ExchangeFixture.h and call field(...) on record members such as AddrLine1, Name, Comments, SortKey1 and SortKey2 before comparing them with the expected text. The fidelity test also defines its own card() helper, which puts BEGIN:VCARD, a VERSION line and END:VCARD around a body. Every new exchange test has to remember the extra include, and the card() helper will probably end up copied into other files. I will have the fixture provide a trimRight helper and drop the RecordFields.h include from all the exchange test files. The name trimRight says exactly what the comparison relies on: trailing padding is dropped, and leading text is left as it is.

Before switching, I need to confirm that trimRight gives the same result as field() for these members, including fields that are empty or fully padded, since the sort-key and comments checks compare against exact strings. card() has to move into the fixture with the same default version, "3.0", and still join its lines with crlf. Otherwise the fidelity tests would quietly build different input. The existing assertions are already the test for this. They must still pass unchanged once the helpers come from the fixture.